The test suites cover the same start-control behaviour several times. Timer start/stop via TimeGo, strength-label cycling and refused level combinations are each checked in more than one place. Trim these duplicates so each behaviour has one authoritative home and the rest only check the wiring.

The Area fixture has TimeGoTwiceStartsAndStopsTheTimer. It sets TimerCount to 3 and calls TimeGo once, checking that Timer1 is enabled and LabTimer reads "3". It calls TimeGo again and checks that Timer1, Timer2 and LabSine[0].visible are all off. The other suites are being pruned the same way. The widget test keeps one press/release and one key press, and the command-line test keeps a single refused combination, both pointing at StartControlsTest for the full picture. So this timer toggle is probably covered more completely elsewhere, likely in StartControlsTest, and this copy adds maintenance without adding assurance. I still need to confirm that the start/stop toggle, including LabSine and Timer2 being cleared, really is asserted there before I drop it.

Removing the test is simpler than slimming it down. The Area fixture's remaining tests, such as the prediction tick chain and the month-verification tally, cover different behaviour and stay as they are.